Replacing a parts file is not dependable today. If a run fails partway through, or two runs write parts files in the same directory at once, the file can be left incomplete or the previous copy can be lost. Nothing makes sure the new content actually reaches the disk, and failures do not say what the system reported. Other readers and writers should always find either the old complete file or the new complete file under its name. The previous copy should end up as the backup, concurrent runs should not interfere with each other, and every failure should give the system's reason.

The platform header has existence checks, `Remove`, `Rename`, directory creation and removal, and `CurrentDirectory`. It has nothing for coordinating runs, forcing data to disk, or making a second name for a file. Without those, the parts-file code can only rename over the target. That leaves no way to keep the old file under its own name while the new one moves in, and no way to stop another run from doing the same thing at the same moment. I plan to add these tools here so the parts-file code can write to a hidden temporary file, sync it, and swap it in.

For coordination I am adding an `OvFileLock` built on flock, with shared and exclusive modes. Writers that replace files take the parts file's directory shared and a hidden per-file lock file exclusive, and the default mode can take the directory alone. The lock owns its descriptor, so closing it releases the lock. `Lock` first lets go of any lock already held, and on failure nothing stays held. Both open and flock are retried on EINTR, and the descriptor is opened with O_CLOEXEC.

To keep the old content reachable I am adding `LinkUnique`, which hard-links under a stem plus random characters from `RandomName` and retries a bounded number of times on EEXIST. A fixed hidden name could collide with one left behind by an earlier crash, and a random one should not. `Sync` opens read-only and fsyncs, which also works on directories. It keeps errno intact across the close so that `ErrorText` reports the right reason. `Rename`, `LinkUnique` and `Sync` go through the fault hooks so tests can make each step fail. `ChangeDirectory` comes along too; where it is used still needs a look.

Tests should check that an injected rename failure leaves the original path complete and the old file restored, that a random name is never reused over an existing file, and that a lock is released when its object goes away.